When a write finishes, its success message takes the serial number from the field as it reads at the end. If the user edits that field while a LAN write or USB stream is running, the message names the wrong device. The message should name the serial number that was checked and written. Also, each field that passes its check should go into the configuration image right away, even when a later check refuses.

Today build() works on a copy of image_ and returns std::optional. WrBtnClick assigns the copy back and rebuilds packets_ only when every check passes, so a refusal leaves image_ untouched. I want the checks to store into image_ directly, one after another. build() then returns bool and calls packets_.buildFrom itself at the end. This is safe for running transfers. lanWrite already copies the image it sends, and the USB stream probably holds packets of its own; that needs a look. packets_ is rebuilt only after every check passes, so a half-done build never reaches them. The header comment must change: a refusal now leaves the packets, progress and command lock alone, but not the image.

For the message, lanWrite calls view_.commonSettings().serial only when the reply arrives. Instead I record the checked text in builtSerial_ and capture it locally in lanWrite. For USB I copy it into streamSerial_ when the stream starts, and the USB completion message has to use it. Tests should edit the serial field mid-write and check that the success message still names the original number.